The benchmark report's log-load rows give only wall-clock time and memory. They do not show how much processor time the load took, how long the GUI thread kept input waiting during it, or whether any message boxes came up. These are needed to judge whether loading a big log freezes the console.

Right now main prints a markdown table from the load result. It gives lines and points plotted, the load-and-plot time from load.Seconds, and peak resident memory before and after. Wall time alone cannot tell whether the load kept the processor busy or just sat idle, and it says nothing about responsiveness. A load can finish in reasonable time and still block input for a long stretch. So I'm reporting load.CpuSeconds next to the wall time in the same row. I'm adding a row for the longest wait of input with the GUI thread's processor time inside that wait (LongestWaitMs, LongestWorkMs), so a long stall can be read as either busy or blocked. Another row shows how many boxes appeared (Boxes), since a surprise dialog would skew the timing.

The load-result structure probably needs these fields, filled by the code that measures the load. That still needs checking. The terminal rows stay as they are. The format specifiers have to match: %.2f for seconds, %.0f for milliseconds, and %d for an int box count.